The library benchmark's comparisons are not fair to the reference, and their figures are hard to trust. The get_info comparison has libavformat read each file's full stream information, which decodes packets. get_info only reads headers, so the reference does more work than the library. The "without start-up" job ratio subtracts one converter start-up, but the library's e-mail job starts its converter twice: once to learn the source's size, once to convert. Only the spread of ratios is printed, so a noisy round cannot be seen. The comparisons should measure like against like and show each round's raw figures with the system load.

The benchmark has two parts. The first times one e-mail job through the library against the same ffmpeg command run directly at the same time. ffmpeg's `-benchmark` rtime is the reference. Each round, the reference's start-up and ending is estimated as its wall time from spawn to exit less its rtime, clamped at zero. That amount is then taken off the library's time once to give the ratio without start-up. The second part runs get_info over many small AVI files. Beside it, a thread opens the same files with `avformat_open_input` and then calls `avformat_find_stream_info`, counting a file as probed when that succeeds and there is at least one stream.

Both references are off. `avformat_find_stream_info` reads and decodes packets to fill in stream parameters. get_info reads only what the header declares, roughly what ffprobe reports without decoding a packet. So the reference is doing strictly more work, and the get_info ratio looks better than it is. The job does the opposite. The library's job spawns its converter twice, first to learn the source's size and then for the conversion. Subtracting a single start-up leaves one start-up charged to the library, so the "less a start-up" ratio overstates the library's cost.

For get_info, I drop the stream-info call and count a file as read when opening it yields at least one stream and the first stream's codec parameters carry a width above zero. For an AVI, the stream header declares the dimensions, so `avformat_open_input` probably fills `codecpar->width` already. That still needs checking against the generated XVID file. If it does not, the "read by libavformat" count in the summary falls to zero, which would show at once. I check `nb_streams > 0` before touching `streams[0]` so an empty file cannot be indexed. I prefer this to keeping find_stream_info with a low probe size, which would still decode something and match nothing get_info does.

For the job, I subtract twice the measured start-up and keep the clamp at zero, so a round where the reference's start-up seems large cannot give a negative ratio. The reference's single start-up in the same round stands for each of the converter's two. That is an approximation, but it is the only measurement available of that cost under the same load. The spread's label changes to say two start-ups. The header comment and the comment above the stream-info reading also change to describe what the reference now reads and why the job's start-up is counted twice.

To judge noise, each round also prints its raw figures. For the job, that is the library time, ffmpeg's rtime, the estimated start-up and the load average. For get_info, it is the wall and CPU time of each side and the load. I use a load-average helper from the shared bench support. Whether one already exists there or has to be added still needs a look. The summary lines stay as they are.

A check of the result should pin down two things. The probed count must equal the valid count, so the header-only read really recognises every file. The ratio without start-ups must stay non-negative and below the plain ratio whenever the measured start-up is positive.